Several sensor-side sources each carry their own private helper for stripping spaces and tabs from configuration text: the probe manager, the probe configuration database reader, and the INI value trimmer. The copies differ in signature and in how they are written, and they could drift apart. I want one shared, tested way to drop leading and trailing blanks and tabs, and no other characters, from a string. All these places should use it, with the same trimming results they give today.

The probe manager has an anonymous-namespace `trim_blanks` that walks a `std::string_view` from both ends using `is_blank` (space or tab) and returns a `std::string`. It is used in three places: checking whether the probesystem entry in `InitNewSensor` is "?", normalising `type` in `GetNewSensor`, and looking up `m_typeMap` in `FindSensor`. The config DB reader has its own `trim_blanks` built on `find_first_not_of(" \t")`. `CSensor_TrimValue` hand-rolls the same trimming, cutting at ';' after the leading trim and before the trailing one. The copies agree in behaviour but not in form. The cause is simply that the helper never lived in a shared utility.

I'll put `stl_string_trim_blanks` in the msl string utilities. It takes a `string_view` and returns a `string_view` into the input, so callers that only compare, like the "?" check, don't allocate. Callers that store or look up a `std::string` wrap the result in `std::string(...)`. I can't assign the view straight back to `type`, because it points into `type` itself, so the explicit copy is needed there. `is_blank` stays, since `split_blanks` still probably uses it. For `CSensor_TrimValue`, `value.substr(0, value.find(';'))` gives the same result as trimming the front first and then cutting. When there is no ';', `find` returns npos and `substr` keeps the whole string.

A test should fix the edge cases. Mixed blanks and tabs on both sides must be removed while inner blanks stay. An input made only of blanks, and an empty input, must both give an empty result. A single character must come back unchanged. Newline and carriage return must not be trimmed, so the helper strictly matches the old space/tab definition.